The file manager pane can report and set only a single selected item in its list, and it cannot say which folder is chosen in its tree. The upcoming phone file manager page, which replaces the "File Manager" placeholder tab, has to act on several items at once and needs to know the target folder. The pane should report every selected item in list order, let callers add an item to the selection or remove one, and report the folder chosen in the tree.

Right now TfrFileMan offers SelectedPath and SelectPath. SelectPath uses ClearAndSelect, so it always wipes the rest of the selection. Nothing returns all of the selected rows, and nothing exposes the tree's current folder. The phone file manager view is about to be wired into TfMain as TabSheet5. Its copy and delete actions will need the full multi-selection and a destination folder, so the pane has to offer those on its own instead of callers reaching into ShellListView and ShellTreeView. For the list of paths I take selectionModel()->selectedRows(0), which returns rows in no useful order, and sort them by row() so the result follows the list. AddToSelection and Deselect go through select() with the Select or Deselect flag combined with Rows, so they change one item and leave the others alone. They quietly do nothing for a path the model cannot resolve, the same way SelectPath does.

SelectedFolder brings up an edge case. The tree may not show the list's folder, for example a hidden one, and then it has no valid current index. In that case I fall back to files_->rootPath(), so the answer still names the folder the list is showing. The header comment says "" when nothing is chosen; whether rootPath can be empty there probably needs a look. I need <algorithm> for std::sort. Tests should check that list order is kept whatever order the items were selected in, that adding and deselecting leave the other selected items in place, and that the fallback to the list's folder works when the tree has no current index.